Two scanner tests fail on machines where the behaviour under test is fine. The fresh-scan test insists on creating a directory symlink and aborts the whole test when the system refuses. That also loses its checks on files, archives and descriptions. The update-of-an-old-catalog test renames "Docs" to "DOCS" directly and sets folder times by hand. On a file system that ignores case, the new spelling may never appear, and the folder may not look changed. The tests should pass wherever the scanner is correct, and skip only what the system cannot set up.

Today FreshScanRecordsFilesFoldersArchivesAndDescriptions does two jobs. It builds a tree with a subfolder, an inner zip and descriptions, and it also calls fs::create_directory_symlink to make "loop" point at "sub". It then uses ASSERT_FALSE on the error code. Where links cannot be made, for example without the right privilege, the assert ends the test before any of the archive, description or progress checks run. The expected folderCount of 3 also counts the link, so the numbers depend on the link existing.

I will split the link check into its own test, LinksToFoldersAreRecordedNotFollowed. It makes sub/a.txt and the link, and calls GTEST_SKIP with the error message when the link fails, so the case is reported as skipped rather than failed. It checks three things: "FOLDER \loop " appears in the dump, "\loop\a.txt" does not, and the volume's folderCount is 2, meaning sub and loop with nothing found through the link. The original test drops the link, its two link expectations, and its folderCount falls from 3 to 2. I considered keeping one test and skipping only the link assertions. That would leave the folder count depending on whether the link was made, and two expected values are harder to read than two tests.

The second problem is in UpdateOfAnOldCatalogKeepsTextsOfChangedFoldersAndUnopenedLis…. The test needs the scanner to see "Docs" as changed since the catalog was written and renamed to "DOCS". Today it writes new.txt with a timestamp of now, then sets the folder's last write time an hour back with fs::last_write_time, then renames Docs straight to DOCS. A case-insensitive file system may treat that rename as a no-op and keep the old spelling. Setting times on a directory is also not reliable everywhere, and the rename itself can touch the folder's time afterwards.

Rather than fight the file system over times, I will make the catalog side differ. While building the old catalog, where the Docs record already gets its description, reserved and category values, I will XOR the stored modified value with 0x00210000. The comment will say the folder's contents and date changed since it was catalogued. That makes the recorded date disagree with whatever the disk reports, whatever clock granularity the system has. new.txt can then be written with PutFile's default time. For the case change I will rename through an intermediate name, "moving", and then to "DOCS", so the directory entry is rewritten with the new spelling even where case is ignored.

The expectations after the scan should stay as they are: the changed folder keeps its user texts and the unopened list keeps its texts. I still need to check that XOR-ing stored.modified cannot land on a value the scanner treats specially. It should just compare unequal to what the disk reports, and I should confirm the scanner treats any difference as a change. I will look at how modified is packed before settling on the mask.

Elsewhere, the mapped-drive test for an unreadable folder has a single-line if around an EXPECT_EQ. I will give it braces for clarity, with no change in meaning. With both tests reworked, a failure will point at the scanner, not at the host system.